On the question settings page, resting the pointer on a sample-button label should show that label's preview. Today the preview flickers off or never stays up. The same happens with the support link on the registration page: it should turn bold while the pointer is on it, but it does not stay bold. What is wanted is that a label keeps what it shows while the pointer rests on it. Moving onto a free spot of the page should still hide the previews and un-bold the link.

ActiveLabel::mouseMoveEvent calls QLabel::mouseMoveEvent and then emits pointerMoved, which the forms use to show a preview or bolden the link. The event probably leaves the handler unaccepted, so Qt passes it on to the parent, which is the page frame. The frame's own move handler treats any move as "the pointer is on a free spot" and resets everything. That undoes what the label's signal just did. So the fix belongs in the label: it accepts the event before emitting, so the move stays the label's and is not passed on to the page. I could instead teach the page handler to check childAt and skip moves over labels. But every form with such a page would need that check. Accepting in the one label class fixes them all and matches Qt's event-passing rules.

The test must use real pointer moves through QTest::mouseMove on shown, exposed windows, not direct signal emits. Otherwise the passing-on to the parent is never exercised. I move twice per label so a real move event arrives and is not just an enter event. I check that label 0 shows only pctsample[0] and label 1 shows only pctsample[1]. I also check that a point on Frame1 where childAt returns nullptr hides both. I assert that free spot first so the test cannot pass by accident. For the registration form, LblLink must be bold while rested on and not bold after a move to the free spot.